The bitmap exports need a save dialog that behaves properly. When someone picks an image type from the file-type list and types a name without an extension, the file should get that type's extension instead of being saved with no extension at all.

The "file already exists, overwrite?" question must be asked about the name that will actually be written, not the name as typed. If the user says no, they should be able to pick another name without starting over.

Some save dialogs also need to be able to skip the overwrite question entirely.

Today `WxUiServices::ChooseFile` always builds a save dialog with `wxFD_OVERWRITE_PROMPT` and returns `dlg.GetPath()` exactly as typed. Only `defaultName` gets `defaultExtension` added, and only before the dialog opens. The new bitmap export commands let the file-type choice decide the format. So a bare name like "pattern" must become "pattern" plus the selected filter's extension, and that is a job for `AddFilterExtension` in the pattern bitmap files code, called with the typed path, the filter string and `dlg.GetFilterIndex()`. The catch is that wxWidgets runs its overwrite check on the typed name. If "pattern.png" already exists and the user types "pattern", nobody is asked before the file is replaced.

I put the request behind two fields on `FileChooserRequest`: one for whether to prompt on overwrite, and one for whether to add the filter's extension. Both default to the current behaviour, so existing callers are untouched. I wrap `ShowModal` in a loop. Open dialogs, and save dialogs without extension completion, return what was typed, as before. Otherwise I complete the name. If it did not change, the dialog's own prompt already covered it. If prompting is off or the file does not exist, I return it. If not, I ask with a warning message box parented to the dialog. Yes returns the completed path. No puts the completed name back into the dialog with `SetFilename` and shows it again, so the user stays in the picker rather than losing the export. Cancel at any point still returns an empty string.

Other parts go with this. The request struct needs the new fields, the app must register image save handlers at startup, and the frame must connect the bitmap export commands. Tests should pin `AddFilterExtension` down: it adds the extension for each filter index, and it probably leaves names that already have an extension unchanged. The dialog loop itself is UI and is best checked by hand, including declining the overwrite question.